Screen readers should read a FitLabel's whole text with a static-text role, however the label is drawn. Its accessibility hookup is a hand-rolled one-off that matches on the class-name string, and two other widgets repeat the same pattern with different matching rules.

Right now FitLabel's constructor installs a file-local factory, accessibleFor, once through a static lambda. That factory returns a FitLabelAccessible only when the class-name string Qt passes in equals "FitLabel" and the object is a widget, and then it uses a static_cast. BoundedUndoEdit and FlexGrid each repeat the same static-once install with their own factory, and those two ignore the name and use qobject_cast instead. Matching on a string is fragile because it depends on the name Qt reports at that step. The three copies also drift apart.

I'll write one template, accessible::installOnce<Widget, Interface>, in a shared platform header. Each instantiation gives a captureless function, which is what QAccessible::installFactory needs. It installs only once per pair, checks the type with a cast, and returns nullptr for anything else so other factories still get a turn. All three call sites then shrink to one line. I still need to check that FitLabel declares Q_OBJECT, because a type check that relies on qobject_cast needs it. The test should query the centre label's interface and check that it exists, has the StaticText role, and gives the full centre text as its Name.